The single-instance tests start the program under test with their own hand-written process launching: they build an argument vector, merge environment additions with the inherited environment, redirect standard input and error, poll for the exit status, and kill the child afterwards. Other tests repeat the same plumbing in their own way. This is duplicated, fiddly code that each test author has to get right by hand. The tests should start, wait for and stop child processes through the project's shared process facility, and keep their current behaviour: environment overrides win, input is empty, standard error lands in a file, and a leftover child is killed on teardown.

Right now TProgram in this test file launches the executable named by ZEPHYRINE_EXE with posix_spawn. It copies the caller's environment from environ after the supplied additions, so the first occurrence of a name wins. It opens the given stderr file for fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and points fd 0 at /dev/null. WaitFor polls waitpid with WNOHANG every 20ms until the limit. It returns the exit code, or 128 plus the signal number when a signal ended the child. The destructor sends SIGKILL and reaps the child. None of this is specific to instance presence; it is generic child-process handling sitting inside a test.

The base library's Process.h now offers a child-process type, TChildProcess. It takes an argument vector and a TChildOptions with Environment, Input, ErrorOutput and so on, plus TRedirect values such as ToNull and ToFile. It also provides WaitFor, Running, Kill and Wait. Its own tests pin down what I need. Environment entries override the caller's ones. A signal death reports 128 plus the signal, as the SIGKILL check shows. A program that cannot be started throws std::runtime_error. So I can make TProgram a thin wrapper that keeps its public surface of constructor, WaitFor, Running and destructor, and the test bodies stay untouched.

I could keep the spawn code and only tidy it, but then every test that needs a child keeps its own copy. The swfwriter test has the same problem, with a fork/exec copy that also hides standard error. That one maps onto RunProcess with its second argument set to true, so I convert it as well. Putting the logic in one place also means one place to handle inherited descriptors and exit-status decoding. RunProcess already has a test asserting that only the standard three descriptors are inherited.

For construction, the member initialiser needs the argument vector and options before the body runs. Two static helpers, Argv and Options, build them. Argv still throws when ZEPHYRINE_EXE is missing. Options sets Environment to the additions, Input to TRedirect::ToNull(), and ErrorOutput to TRedirect::ToFile(stderrFile). The destructor becomes child_.Kill(SIGKILL) followed by child_.Wait(). The old code skipped the kill once the child had been reaped, so I'm relying on Kill and Wait being harmless after a child has already exited and been collected through WaitFor. That is worth checking in the implementation, because tests routinely wait for a refused second instance to exit before teardown. Whether the new file redirect still truncates and uses the same permissions is worth a glance too. The tests read the file with ReadFile and compare it against kRefusal, so stale content from an earlier run would break them.

After the rewrite, the includes for fcntl.h, spawn.h and sys/wait.h and the environ declaration go away. signal.h stays for SIGKILL, and sys/stat.h and unistd.h stay, since other parts of the file probably still use them. Process.h comes in along with using-declarations for TChildOptions, TChildProcess and TRedirect. A short comment on TProgram describes it as the program with environment additions, its standard error in a file, killed on destruction.

On testing, the existing presence tests are the real check that behaviour is unchanged. A second instance must still write the refusal message to the file and exit, and Running must stay true for the first one. The new library tests cover environment override, working folder, piped output with a last line that has no line end, Stop escalating to SIGKILL when TERM is ignored, and the throw on a missing program. Together with the existing descriptor-inheritance test, those pin down the contract this wrapper relies on.